The receive thread's loop holds the whole "one receive call and handle what arrived" step inline inside a lambda. That means it cannot be driven on its own, for example from a test with a short timeout. I want that single step callable from outside the thread, with the same drop-on-error behaviour, so receiving can be exercised and verified without starting the thread.

Right now Start launches a jthread whose lambda allocates a buffer of ReceiveBufferSize bytes. Until stop is requested, the lambda calls fLink.ReceiveDatagram with a 50 ms wait and passes any positive count to HandleDatagram. Any exception is caught and the datagram is dropped. HandleDatagram is already public, but the receive-plus-handle step with its catch-all only exists inside the lambda. I'll lift that step into a public member that takes the buffer by reference and a timeout in milliseconds. The loop then calls it with 50, so its behaviour stays as it is now.

Taking the buffer from the caller keeps the single allocation per thread and avoids a new one per call. The catch-all must stay inside the method so no exception can escape into the thread. The header comment on HandleDatagram no longer says "used by the thread". A test should pin that a zero or negative receive result does not call HandleDatagram, and that an exception thrown during handling is swallowed.